Opening archives over the web wastes bandwidth. Each small read, such as a header check or an entry header deep in the file, downloads a large block. The fetch unit should be smaller, while the cache keeps the same memory and a long read stays as large per request.

Today RemoteFileOptions fetches in 256 KiB blocks, keeps 16 of them and joins at most 16 blocks into one request. That gives a 4 MiB cache and a 4 MiB largest request. The probe is starting to read 262 bytes so it can spot a tar's "ustar" mark. Tar has no central directory, so listing one probably means many small reads spread across the file. At 256 KiB per block, each of those reads pulls far more than it needs, and only 16 distinct positions fit in the cache.

I am cutting blockSize to 64 KiB and raising keptBlocks and blocksAtOnce to 64. Cutting only the block size would also shrink the cache and the largest request to 1 MiB and make long reads cost more round trips. Scaling the counts keeps both totals at 4 MiB and gives four times as many cached positions. I still need to check for tests or callers that assume 256 KiB ranges. A test should check that a small read at an offset requests one 64 KiB-aligned range, and that a long read is still split at 4 MiB.